A teacher's bookings are trusted only from his own teacher week. When that week lacks a lesson that a class week gives him, he looks free there. This happens when the teacher timetables are not restored from a backup, or when the file is edited by hand. Boards and saves can then book him into a second class in the same slot, and every view of his week hides the clash. Any write that would double-book him should be refused, and his week should show the class lesson wherever his own cell is empty. A period stored in two rows of one class should be reported clearly, not silently accepted.

Today the conflict checks in TimetableStorage look only at the teacher's own row in 教师课表. writeLesson, writeClass, writeTeacher and copyIntoTeacherCells ask whether his cell already holds another class. If the teacher timetable was never rebuilt, for example after a restore that declined it, that cell is empty. The check then passes, and he ends up in two classes at once. readTeachers reads 教师课表 alone, so the board draws him as free in that slot.

I want the class weeks to count as bookings too. A helper, classLessonsOf, collects every class lesson that names a teacher in each slot. writeTeacher runs it after the class cells are written, and copyIntoTeacherCells runs it before copying, folding its result into what counts as held through TeacherBookings::slotHeld. I could instead rewrite 教师课表 every time a class is saved. But that would not cover a file edited by hand, and it would not cover a restore that skipped the teacher tables. Checking the source of truth at write time covers both. On the reading side, withClassLessons fills in the class lesson only where the teacher's own cell is blank. Notes such as "开会" therefore stay visible, and the filter on the requested teacher set still applies, so asking for 张三 does not pull in 李四.

This changes an older test here, the whole-class save that refuses a teacher cell held by another class. That test always inserted a 高一2 row naming 张三 on 周二 with 地理, whatever his cell held. With class weeks now counted, that row would refuse every case on its own. So the row belongs only in the case where his cell really holds "高一2.地理"; otherwise it contradicts the case under test.

The restore path should change to match. Answering no to the teacher timetables should now build each teacher's week from the class weeks, and the closing message has to say that notes from the file are lost. The restore test should assert that, and it should also show that placing 李四 into 高一2 where 高一1 has him is refused. Separately, a class with the same period in two rows would make any reading of a slot ambiguous. periodStoredTwice names the first such pair, and main refuses to open the database when it finds one. The check has to look through formatting, so ' 高一1' with a text '2' still collides with 高一1, period 2. The same period in two classes must not be flagged, and neither must a teacher holding two rows.

For tests, a fixture can put 李四's 数学 in 高一1 on 周二, period 1, with no teacher row. Then every write path should be pinned. writeLesson, writeClass and writeTeacher for 高一2 should all return the exact refusal text naming "高一1.数学". copyIntoTeacherCells should report it as held. Afterward 高一2 should have no cells, and no teacher cell on 周二 should be filled. Replacing his own class's lesson in 高一1 should still succeed.

A second fixture test reads his week through both readTeachers overloads, with a "开会" note in 周一. It should check that the note survives and that the class lesson shows up in the blank slot. It should also check that restricting the read to 张三 leaves 李四 out entirely.